Two of our test files each carry their own copy of the same popen-based helper. It runs a shell command, collects stdout and stderr together, and turns the wait status into an exit code. The copies are already drifting in shape. One is a general command runner; the other only runs the unzip tool with arguments. Every new test that shells out would add another copy. I want one shared way for tests to run a command and get back its exit status and merged output, with the same results as today, so the existing tests keep their meaning.

Right now this test file defines a local `ToolRun` struct, with `status` defaulting to -1 and an `out` string, plus a `Shell` function. `Shell` appends " 2>&1" to the command and opens it with popen. It reads the pipe in 4096-byte chunks into `out`. It then maps pclose's raw value through WIFEXITED/WEXITSTATUS, giving -1 for anything that did not exit normally. If popen fails, the caller gets status -1 and empty output. The other test file has the same body under the name `KivUnzip`, which only differs in prefixing `KIV_UNZIP`. That duplication is the whole problem. Nothing is broken, but the two copies can quietly diverge on how they treat stderr or signals.

I'm moving the runner into a shared test-support header, `tests/support/command.h`. It will expose `RunCommand` returning a `CommandRun` with the same two fields. The new helper has to keep every behaviour callers rely on. Stderr must be merged into `out`, because the row tests search the output for messages like "sub: skipped: unsafe name" and "lnk/y: skipped: unsafe name". Those messages probably go to stderr. Since the other file's thin wrapper no longer adds " 2>&1", the redirect has to live inside `RunCommand`. The status mapping must also stay: a normal exit gives its code, while a signal or popen failure gives -1. A crash of the tool then fails the tests instead of matching an expected 0 or 1.

I could move one of the existing helpers as it is. The `KivUnzip` shape is too narrow, though. This file runs the system `unzip -v` and `unzip -t`, `command -v` probes, and arbitrary peer-maker commands, besides `KIV_UNZIP`. So the shared piece should take a full command line. The other file keeps a one-line `KivUnzip` wrapper on top of it, which leaves its call sites untouched except for `ToolRun` becoming `CommandRun`. `Quote` stays local here because only this file needs it. I'm not putting quoting into the runner, since callers build mixed command lines with options and quoted paths.

In this file the change is mostly mechanical. `HaveUnzip` becomes a `RunCommand` call. Every `ToolRun` local in the row test and in the modes, links and peers tests becomes a `CommandRun`. The peer-maker loop's availability probe and its `ASSERT_EQ(..., 0)` now go through `RunCommand`. The `<sys/wait.h>` include can go because this file no longer uses the wait macros. `<unistd.h>` and `<sys/stat.h>` stay for `symlink` and `umask`. One edge case matters: the `command -v` probe checks `status != 0`, so a popen failure (-1) still counts as "not installed" and skips. That matches the behaviour today.

Beyond the two test files, I still need to look at the build. If the support code has a source file rather than being header-only, both test targets must compile or link it. Any other test that shells out should probably move to the shared helper too, but that is a separate sweep.

For testing, the existing suites are the main check. The row, mode, link and peer tests depend on exact statuses and on stderr text appearing in `out`, so a missing redirect or a changed status mapping would show up there. A small direct test of the helper would still be worthwhile. A command that writes to stderr and exits with a chosen nonzero code should come back with that code and with the text in `out`. A command killed by a signal should come back as -1.